The ZUNO war tests in the country warfare test suite each build the same starting state by hand. They set a country's weapon level, ZUNO's weapon level, ZUNO's IT, the country's IT level, the instance flag, a war start three hours ago and the battle timer, all one after another. This is repeated in five places, so the tests are long and the scenario-specific values are hard to pick out. If that setup needs to change, every copy has to be edited. I want one shared way to describe "a country at war with ZUNO with these forces", with no change to what the tests check.

Right now `CountryWarfareTest` is just an alias for `CountryStepFixture`. The tests that exercise `updateZunoWar` each start by fetching SAF with `at("SAF")` and then assigning seven peer fields through `CountryTestPeer`: `weaponlevel`, `zunoweaponlevel`, `zunoit`, `itlevel`, `instance`, `zunowarstarted` and `lastzunowarcheck`. `BattleStrengths`, `TiedBattleAppliesBothLosses`, `LosingTheLastWeaponCostsABackdoorOneTimeInTen`, `DestroyedInstanceEndsTheBattlesOfThatUpdate` and `WarEndedInALongUpdateLeavesALoadableRecord` all do this. The only things that differ between them are the four force numbers and the battle timer. `instance` is always true, `zunowarstarted` is always `now() - 3 * HOUR`, and `lastzunowarcheck` is either `6 * HOUR` or `0`.

I'll turn the alias into a small subclass of `CountryStepFixture` with a protected helper. It takes the country code, the four force levels and the battle timer. It sets the seven fields and returns the `StepCountry*`. Keeping it as a fixture member rather than a free function in the anonymous namespace lets it call the fixture's `at` and `now` directly. Returning the pointer lets each call site keep doing its own extra setup afterwards.

I'm deliberately leaving `zunonuclearlevel` and `lastforcescheck` out of the helper, for two reasons. The tests set them inconsistently: one sets the nuclear level to 2, two set it to 0, and `BattleStrengths` sets only `lastforcescheck`. Also, the tests that do set them are saying something specific about their scenario, so those assignments should stay visible in the test body. The battle timer, by contrast, is a parameter and not a default, because both 6 hours and 0 occur. Hiding either value would obscure whether an update runs one battle period or several.

I need to be careful with argument order. The helper takes weapon, zunoweapon, zunoit, it, which matches the order of the original assignments. I have to read each call site carefully, because every force argument is an int and the compiler can't catch a swap. Going through them one by one:
- `TiedBattleAppliesBothLosses` becomes 10, 10, 5, 9 with a 6-hour timer.
- The backdoor test becomes 10, 1, 5, 9 with a 6-hour timer. It then still sets the nuclear level to 2.
- The destroyed-instance test becomes 100, 1, 1, 50 with a timer of 0.
- The long-update record test uses the case's weapon levels with 1 and 50 and a timer of 0.
- `BattleStrengths` passes all four values from the case with a 6-hour timer, then still zeroes `lastforcescheck`.

The order of the assignments changes a little in three tests, where `zunonuclearlevel` now comes after `zunoit` and the others. These are plain field writes made before any update call, so the order shouldn't matter. I also keep the `seedWhere` calls and the `WorldTestPeer::instances` setup exactly where they were, after the country setup.

No production code changes, so the test bodies, the expected log strings and the assertions stay as they are. Validation means the suite still compiles and every one of these tests passes unchanged, in particular the seeded random draws, which depend only on state the helper reproduces exactly. The doc comment on the helper should say plainly that it describes humans who have fought ZUNO's instance for three hours, with the timer at the given ticks. That way a future reader knows which fields it touches.